The watermark editor is gaining a way to type the selected layer's place and size in source pixels. Nothing yet shows end to end that a place typed this way lands exactly there in the converted video, and at the same place the editor shows it. The batch conversion tests also have a seek helper that assumes the preview bar always covers the full ten seconds. For a trimmed job the bar is expected to cover only the kept part, so the helper would click the wrong second. Both gaps should be closed so that typed placement and trimmed previews stay trustworthy.

The helper ShownAt pauses the editor on a given second by clicking the seek bar `trcPreview`. Today it turns the second into a pixel with a fixed 58.2 pixels per second. That number comes from a 595-pixel bar with a 13-pixel thumb, which leaves 582 pixels spread over ten seconds. The constant holds only while the bar runs from 0 to 10. The editor is meant to play just the kept part of a trimmed job, and a sibling test expects the bar to run from 3 to 5 for a 3 s to 5 s trim. With that range the fixed constant clicks far off the intended second, and the `PositionL` check then fails.

I'll read the range from the bar itself. With a as `bar->Min()` and b as `bar->Max()`, second p sits at x = 6 + (p − a + 0.5) · 582 / (b − a). For an untrimmed ten-second source this gives exactly the old 58.2 per second, so existing callers keep clicking the same pixels. I'll reword the comment above it to describe the played part rather than a fixed ten seconds. This is better than passing the range in from each caller, because the bar already knows it and callers can't get it wrong.

In the trim test the comment describing the end-marker press says Trunc(7.2). The marker is probably rounded to the nearest second now, so I'll reword it to Round. Either way 7.2 lands on 7, so that test's expectations stay the same.

The main addition is a test for a typed place. I'll write a 48×32 bitmap whose left half is grey 230 and right half grey 40. Greys keep the check independent of chroma subsampling and let me read one channel. I'll add it with `AddImageFile` and push the transparency slider to its end with the End key, probably making it fully opaque so the picture's greys come through. Then I'll type width 96, height 48, left 200 and top 16 into the spin boxes. For each box I select all, type the digits and press Return, because keyboard tracking is off and Return is what commits the value. Size goes before position so that keeping the layer inside the frame doesn't shift a position typed while the layer still had another size. 200 plus 96 should fit inside the source's width.

I'll drive the real widgets rather than setting the model's location directly, because the typing path is what is being tested. After Ok, the stored `TWmRec` must equal the rectangle 200, 16, 96, 48 exactly, so no scaling has crept in between the fields and the record. The conversion runs at source size with a generous bit rate so that encoding loss doesn't mask misplacement. The converted frame at the shown PTS must match the editor's view inside the box at 30 dB or better. A PSNR match alone would pass if the editor and the converter were wrong in the same way.

So I'll also sample the converted frame directly. On the box's middle row, 24 pixels in from the left edge is the middle of the light half, and 24 in from the right edge is the middle of the dark half. Their green values must be within 12 of 230 and 40. Finally, the plain source frame must score at least 10 dB worse in the box than the editor's view does, which proves the layer actually shows there.